The batch parameter get and set paths each carry their own copy of the same work. Each checks the caller's item array and count and logs the same "wrong params" error. Each allocates the transport's item array and copies the parameter number and length into it, and set also copies the value. The frame-rate parameter number (12) is also written out separately in this file and in the frame-fetch code. Both paths should behave exactly as they do today, but the checking, the conversion and the frame-rate number should each be defined once, so they cannot drift apart.

Right now `tarvo::param_batch_get` and `tarvo_param_batch_set` each reject a null `items` or a `count` of zero or less with an identical log line, apart from the tag. Each then calls `alloc_ll_items`, which only allocates a zeroed `tarvo_ll_param_item_t` array with nothrow new. After that, each loops over the items to fill `param_id`, narrowed to `uint8_t`, and `param_val_len`. The set loop also copies `kValueBytes` of value and, in the same pass, logs the FPS when it sees `kFrameRateParam`. That constant is a file-local 12 here. The frame-fetch code has its own `kFrameRateParam`, also 12, which `read_frame_rate` uses when it asks for the rate.

The real need is to remove the duplication. The two loops differ only in whether the value is copied and whether the FPS is logged. I could keep `alloc_ll_items` and add a separate filler, but then each caller still does three steps in the same order. Instead I'll fold validation, allocation and filling into one helper that takes the tag, the items, the count and a `with_values` flag. It returns null both for bad arguments, after logging, and for a failed allocation. Callers already treat a null result as "return false", so both paths shrink to one call and that check. The set path keeps its own loop, but only for the FPS debug log, because that is specific to set. For the frame-rate number, I'll move a single `kFrameRateParam` into the `tarvo` namespace in the shared header, next to `set_busy`. I'll drop both local copies and qualify the uses as `tarvo::kFrameRateParam`. The frame-fetch file has its own anonymous namespace, so an unqualified name there would be confusing.

Edge cases. The helper's loop checks `ll_items` on each pass, so a failed allocation simply skips the copy and returns null. Nothing is written through a null pointer. The error log casts to `const void *` in both paths now, so the message itself does not change. One ordering change needs attention in set. Argument checking used to happen before `BusyGuard busy(dev)`, and now it happens after the guard is built. A bad call therefore sets the busy byte and then releases it when the function returns. That is probably harmless, but I still need to look at how `BusyGuard` and a concurrent close interact, to be sure a transient busy flag on an early return is acceptable. The alternative is to move the guard below the call. Get still checks the handle first and then converts, as before.

Nothing outside these files should need changing. I still need to confirm that no other file defines a `kFrameRateParam` that would clash or shadow the shared one.

Tests should cover a null `items` and a non-positive `count` on both get and set. Each should return false and log the "wrong params" line with the right tag. Set should pass parameter numbers, lengths and full value bytes through to the transport, while get passes number and length with zeroed values. A set containing parameter 12 should still emit the FPS debug line. `read_frame_rate` should still request parameter 12 with a 4-byte length.